The ratio-to-field search is built into the charge-state class as member calls, which keeps that class large and ties every caller to it. The search should stand apart from the class, with unchanged results, and every test, benchmark and sensitivity caller should still get the same fields.

Today the field for a charge-state ratio is found through members on `charge_states`: `field_from_ratio(k, ratio)` and `equal_abundance(k)`. Tests, the benchmark and `solved_field` in the sensitivity code all reach the search that way. I want the search as free functions that take the `charge_states` as their first argument, declared in their own ratio-search header. That keeps the class about fractions and lets the search code grow without touching it. A thin member forwarder would be the cheaper route, but it would keep the coupling the split is meant to remove, so I am updating every call site instead. Each caller then includes the new header.

In this test file, the `RatioInverter` check calls `field_from_ratio` on a temporary `tungsten()`. The free function must accept that temporary, probably by const reference. The expectations must not change: each inverted field still has to match the direct search within 1.5e-6, including the 1e-4 and 1e4 ratios. The ratio-search tests still pin down the round trip, the refusal above 100000 fields, and the non-monotonic crossings.